Writing a ROM file has a side effect today: WriteRomFile pads and blanks the LCD texts in the caller's AdvancedParams and ScreenData. Any write can quietly change the open document. The writer should take the key table and ROM records read-only and still put fitted texts in the file. The document's own Save should remain the one place that fits the in-memory copies.

Right now writeAdvanced takes a mutable TAdvancedParams and runs fitLine in place on the sign-on and card-read lines before it writes their quoted forms. The screen texts are probably handled the same way. Because of this, WriteRomFile, WriteRedefinitionFile and WriteDownloadImage all take non-const references, and the test checks that the writer has padded m_rom. I'll give the writer a small helper that fits a copy of each text and then quotes it, so the file output stays the same. The in-place fitting moves into a public FitLcdTexts, which pads to 16 and empties the second lines when LcdSize is 16. The document's SaveRom calls it before writing, so what the user sees after saving still matches the file.

The test should confirm that after a write, m_rom still holds "AB", and that FitLcdTexts then produces "AB" plus 14 spaces and empty second lines. The ini values must stay "%%" and padded as they are now. RoundTrip should fit the texts before it writes, so the comparison with what is read back stays exact.